Two tests check that the program keeps handling window messages during long work. One covers taking a picture, and the other covers the file pass of making a template. Each test builds the same hidden probe window inline, with a window class, static counters and a hand-written window procedure. Only the name and the "early enough" condition differ between them. The duplication is easy to get wrong and tedious to copy into new tests. I want both tests to share one small probe helper while still checking exactly what they check today.

Right now each test declares a static HWND and static counters, registers a WNDCLASSA under its own class name, and defines a lambda window procedure. That procedure ignores everything except WM_USER. For WM_USER it bumps the handled count and, when a test-specific condition holds, a second "before" count. The picture test's condition is that registry.txt does not yet exist in the picture directory. The template test's condition is that the "comparing ini files" progress text has not yet appeared in g_progress. Each test then posts WM_USER from its progress callback, destroys the window by hand, and expects both counts to be 1. The only real variation is the predicate, so that is what the shared piece should take.

I'll add a MessageProbe in a shared test header. Its constructor takes the "still early" predicate, made() reports whether the window was created, a static Post() sends the message, and handled() and handledEarly() return the counts. Post() has to be static because the progress callbacks are captureless lambdas and cannot reach a local object. That probably means the probe keeps its state in statics, so only one probe can be alive at a time; that is enough for these tests. Destroying the window in the destructor removes the manual DestroyWindow calls.

A few edge cases need care. Registering the class a second time should not break a later probe, and the counters must be reset on every construction, just as the old tests reset them by hand. The tests should keep asserting made() before running, exactly one handled message, and exactly one handled early. Short comments should say what "early" means in each test: before the registry's picture, or before the ini pass.